Several headers that other code and consumers include, such as the crypt manager, crypt files and streams, errors, bundle, dispatch and file utilities, are scattered across internal directories like core/, platform/ and storage/crypt/. They should be reachable under one consistent quarra/ include prefix, so that public headers sit apart from internal ones and includes stay stable.

Right now this source file pulls its own header from storage/crypt/TVKQuarraCryptManager.h. It gets TVKErrors from core/, Bundle, Dispatch and Files from platform/, and TVKCryptFiles and TVKCryptStream from storage/crypt/. These are the headers being gathered under the quarra/ prefix, so every include of them has to move together across the project: auth, sso, transport, cache, tests and benchmarks. If any stale include is left behind, the build breaks, unless a compatibility forwarder is kept, and I'd rather not keep one.

The headers that stay internal keep their old paths. That covers FCDecryptor, FCEncryptor, KeychainItemStoreCrypt, TVKHexConversion, the configuration manager and the logger. Nothing in the namespace or the behaviour changes here; only the include spelling does. The build system probably needs its include directories or install layout updated so that quarra/ resolves. A full build of the library, the tests and the benchmarks is the real check, and the existing crypt and cache tests should pass unchanged.